When the CLI opens a browser, the browser process inherits whatever state the CLI has at that moment, such as its signal handling and possibly its open descriptors and terminal. That can make the browser misbehave or tie it to the CLI. Browsers should start from a clean, predictable process state.

Today `launch_browser` calls `posix_spawnp` with null file actions and null attributes. The child therefore gets an unchanged copy of the parent's signal mask and any ignored signal dispositions. It probably also gets whatever descriptors are inherited across exec. If the CLI blocks or ignores signals, for example around its pidfd or polling wait, the browser keeps them blocked or ignored. It may also end up writing into the CLI's terminal. The error path through `os_error_text` and the later waiting via pidfd or `reap_later` do not need to change.

I would rather not build a `posix_spawnattr_t` and file actions inline here. Other spawn sites probably need the same treatment, and both objects have to be initialised and destroyed correctly. So I'm putting this in a small `ChildSpawnSetup` type in `base/child_spawn.hpp`. It owns both objects and hands out pointers through `actions()` and `attributes()`. Those accessors have to work on a const instance and return pointer types that `posix_spawnp` accepts. The helper also needs a defined behaviour if an init call fails, and that still needs a look. A test should spawn a child while the parent has a signal blocked and ignored, then check that the child sees the default mask and dispositions. It should also check that a failing spawn still reports the program name.